The tests have no simple way to put entries into the check register, or to read them back, against a check database. Tests for the repeated-number warning, for "New" skipping register numbers, and for voiding a printed check need to set up register state and then inspect it, without each test repeating the same setup.

The test fixtures header already offers helpers over db::CheckDatabase, such as setCheckFields, fillTemplateCheck and readCheck, but none that touch the register. The new entry tests and print-run tests need to seed entries the way a confirmed run would, then check for example that the first entry becomes void. I am declaring two helpers beside readCheck. addRegisterEntry takes a db::RegisterEntry and returns its ID. registerEntries returns every entry in register order, by number. The header now includes db/CheckRegister.h for the entry type.

In the implementation I plan to go through the real writer, db::RegisterWriter, rather than writing SQL by hand. That way any normalization of the entry is applied as in production, such as the test's blanks in the account. The ID can then come from max("ID") on the Register table. Reading back uses db::forEachRegisterEntry with no filter, and it throws with the status message if the read fails. That way a broken read fails the test loudly instead of returning an empty list. Tests should confirm isVoid on the front and back entries after voiding.